The fuzz harness that compares Base64 text against raw bytes is not formatted consistently with the rest of the project. Its single-line `if` returns in `Sextet` and a hand-wrapped `UnpackVtValue` call do not match the layout the formatter produces elsewhere. The file should match the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass. The same pass is going over the value handler, the sync-data header and the stream fuzzer. In this harness, `Sextet` maps a Base64 character to its value: 0 to 25 for upper case, 26 to 51 for lower case, 52 to 61 for digits, 62 for '+', 63 for '/', and -1 for anything else. It currently puts each `if` and its `return` on one line. The style the formatter enforces puts the `return` on its own line. The `fromBytes` initializer in `LLVMFuzzerTestOneInput` also breaks after the opening parenthesis of `UnpackVtValue`. The formatter prefers to break after the `=` and keep the whole call on the next line.

I'm reformatting rather than hand-editing because the goal is agreement with the formatter, not a particular look. Adding braces or restructuring would go beyond what the formatter does. Every comparison, return value and the `code`/`array` derivation stay exactly as they are. No test needs to change: the fuzzer's checks that text and bytes agree still apply as before. A rerun of the formatter check should leave this file untouched.